In the waypoint window, picking the other datum (WGS-84 or Tokyo) leaves the latitude and longitude fields as they are. The same numbers are then read in the new datum, so the point quietly moves by the datum offset. Even without a switch, OK in Edit mode rebuilds the point from the rounded seconds in the fields, which shifts it slightly. Switching datum should show the same point in the new datum, and an untouched position should be saved unrounded. Comments typed with line breaks should be stored with CRLF and shown with LF.

Today the datum radio buttons only matter when `Input()` is read. Nothing reacts when they toggle, so whatever sits in the six coordinate fields is later parsed by `ApplyWaypointInput` in whichever datum is checked at that moment. `SetPosition` converts a map pick into the chosen datum once and writes the six texts, and `Reset` fills the fields from the selected waypoint. After that the fields are plain text. Choosing the other datum relabels those numbers without converting them. The seconds are also shown with limited places ("0.00"), so re-parsing them on OK loses precision even when the user changed nothing.

I want the window to remember the exact WGS-84 position it last put into the fields, together with the six strings it wrote. The field datum can't be taken from the checked button, because the button has already changed by the time the toggle fires. So I keep a separate note of the datum the fields are currently written in. A single helper, `showPosition`, writes a WGS-84 position in the chosen datum, records the texts and the position, and updates that datum note. `SetPosition` and the Edit branch of `Reset` both go through it. The position counts as untouched when all six fields still equal the recorded texts. In that case `Input()` carries the exact position, and `ApplyWaypointInput` uses it instead of parsing, so a round trip neither rounds nor moves the point.

On a datum toggle, an untouched position is simply shown again from the stored WGS-84 value, so repeated switching never piles up rounding. If the user typed the coordinates, I parse them in the datum they were typed in, convert through a `CMarkerPoint` probe, and show the result. If the fields don't parse as a valid latitude and longitude, for example with only degrees filled in, I leave them alone rather than clearing half-typed input. One connection on `m_wgs84`'s `toggled` is enough, because an exclusive pair flips both buttons. The early return when the new datum equals the field datum keeps the handler from converting when the fields are already in that datum. `Reset` must set the field datum before checking the button, so the initial check converts nothing. It must also clear the stored position, so a new or empty dialog never reports an exact position left over from earlier.

Comments need a similar boundary fix. `QPlainTextEdit` breaks lines with LF, but the stored data should probably use CRLF. Typed text is converted to CRLF before it is stored, and stored text is converted back to LF for the text box. Breaks that are already CRLF are not doubled, and a lone CR is left as it is. That logic lives next to `ApplyWaypointInput` and `WaypointInputFrom`.

Alongside the existing lock, the window now asks the list to hold the selection while it is shown, passing whether it is in Edit mode. It releases that hold wherever it drops the lock, in both `hideEvent` and the destructor. That is probably so the waypoint being edited can't change under the open dialog. The exact semantics of `HoldSelection` on the list side still need a look.

Tests should open an Edit dialog on a point whose seconds carry more places than the fields show. They should switch datum once, several times, and after typing a Tokyo position, and check two things: the shown seconds match the point converted into the final datum, and after OK the stored point is within a millisecond of arc of where it started. Another case types only degrees in an Add dialog, switches datum, and expects the fields to be unchanged. For comments, the tests should cover the CRLF and LF conversions both ways, including leading blank lines, mixed breaks, a lone CR, and empty text.